The accessor definitions in TagQuarnModel don't match how the rest of the code base is being laid out. Its getters, setters and toString are packed onto single lines, while other model and stream classes are moving to one consistent brace layout. This inconsistency makes diffs noisy and reviews harder. The file should follow the shared style so that a formatter pass leaves it unchanged. Nothing the class does should change.

Right now TagQuarnModel defines getCode, setCode, getLabel, setLabel, getTagLine, getParseErrors, getBuildErrors and toString as one-liners, each with the body inside braces on the same line as the signature. ParameterQuarnModel, RecordInformationQuarnModel and the iFileStream accessors are getting the same treatment at the same time. That makes this look like a project-wide formatter setting that no longer allows short functions on a single line, applied across the sources. The one-liners are not a bug. They just disagree with that setting, so every later formatting run would touch them again. I'll expand each body onto its own indented line with the closing brace below it. I'm keeping the statements exactly as they are, including the toString concatenation of m_code and m_label, so behaviour cannot shift.

I could hand-edit only the functions that look odd. But running the same style rule everywhere is the only way a formatter check stays quiet, so I'll apply it uniformly rather than picking spots. Other files, like the test sources with template declarations and QTest row streams, get reflowed by other rules of the same formatter, and I should check them separately. No new test is needed beyond confirming that the existing tests still pass and that re-running the formatter produces no further changes to this file.